Releases now write install records to the server tree, and the publisher parses them back when checking a tree, but the fuzzing seed corpus has no starting input for that format. I want a valid seed record that reaches the format's harder cases, so fuzzing explores this parser from realistic input instead of from nothing.

This program builds seed inputs per format: each `*Seeds` function creates a sample object, formats it with the project's own writer and hands the text to `Seed` with a corpus name and a file name. `main` calls each one in turn, then removes the scratch folder. The delta index seed works this way. Install records have no seed yet, even though the publisher reads them with `store::ParseInstallRecord` and reports a parse failure as a tree problem. I will add one more seed function in the same style and call it after `DeltaIndexSeeds`. It needs no scratch folder, because the record is built in memory and formatted with `store::FormatInstallRecord`. Writing the text by hand could drift from the real format, and then the fuzzer would mostly hit early rejections.

The record should cover the cases the parser must handle. It needs a file split into two pieces and an empty file with no pieces, whose hash is the hash of an empty piece. It needs a pack entry that reuses a piece a file also uses, and a non-ASCII, mixed-case entry name. It also needs player patterns, one plain and one a glob under a subfolder, and a non-trivial version. The piece sizes must add up to each item's size. A test should probably check that this seed parses back without error and gives the same record.